Today the start-up helpers end the program on their own when something is wrong. That covers a bad port or fax type, an unreadable configuration file, and a log that cannot be created: each one prints its message and terminates the run. Because of this, the configuration code cannot be called or tested without the process exiting. I want these steps to report their failure back to the caller, which then decides to print and exit. The console output and errorlevel users see must stay the same.

Right now ApplyFaxType, ReadConfigFile and OpenLog each write to the console and then call Terminate(Errorlevel::StartUpError) themselves, and ApplyPortDirective leaves that to SpecifyPort. ReadConfigFile also calls IoFailure itself on a read error. PostConfiguration in StartUp is treated the same way, so it probably needs the same rework; that still needs a look. Because these helpers exit on their own, CheckedFaxType in the directive table has to check the fax letter before calling ApplyFaxType, just to turn the failure into a Fatal result. So the plan is for each helper to return its problem. ApplyPortDirective, ApplyFaxType and OpenLogs return the console line, empty when all is well. ReadConfigFile returns a StartUpProblem that carries either a message or a file name with an errno. The ApplyPort and CheckedFaxType directives can then map a non-empty string straight to Fatal.

In this file, a small StopOn helper keeps the old behaviour at each call site. An empty string returns at once; otherwise it writes the line with ConsoleWriteLine and terminates with StartUpError. For PostConfiguration I keep ConsoleWriteLineAlways rather than StopOn, because that call writes through a different routine than ConsoleWriteLine. FileConfiguration runs IoFailure(file, readError, false) before StopOn, which keeps the read-error path as it was. AnalyseFaxFile also calls ApplyFaxType and must do its own check. OpenLogs has to skip the debug log once the activity log has failed. Tests should check that a bad fax type or port returns the message without exiting, and that a failed log open returns the "Error [n] creating …" text.